Knowledge about the database targets is spread across the code as raw strings. Callers pass the database as text ("SQLSERVER", "ORACLE"). Each of them then works out for itself what the source extension is, where the output folder goes, and which object types use a special extension such as ".sql2005". Because of this, the call planner and the parity check can drift apart. The database should be a closed set of kinds. Each kind's extension and folder should live in one place, and object-type rules should come from shared configuration.

Today PlanCall takes the database as a string_view named banco. It asks IsSqlServer whether the target is SQL Server, picks ".sql" or ".ora", and builds the output folder as "\sql_server" or "\" followed by the raw banco text. It then looks up an ObjectTypeRow and special-cases the "JOBS" keyword through JobsPrefix. Last, it overrides the extension to ".sql2005" when IsSql2005Type says so. The parity check in the other file duplicates that ".sql2005"/".sql" choice. It also rebuilds the source folder with its own copy of the JOBS rule. These are two copies of the same rules, and they can disagree.

I am replacing the string with a DatabaseKind. Describe(kind) supplies the keyword, the extension and the output folder name. The object-type table moves into config, where each type carries an optional extension. config::NumberPrefix hides the JOBS case. I am also pulling the extension choice out into SourceExtension(tipo_objeto, kind): a type's own extension wins, otherwise the kind's extension applies. The parity check can call that directly instead of copying the rule. I am exposing database_folder on the plan as well, so callers can reach the per-kind folder without trimming "02-ATUALIZACAO". The flow becomes early returns. An unknown type, or a type with an empty prefix, leaves source_folder and output_file empty, but extension and output_folder are still filled in, as they are now. NomeSchema also has to take a kind.

Other places need updating too. Everything that passed "SQLSERVER"/"ORACLE" strings moves to the kind: the generator interface, GeraScript, GeraNumeracao and the dispatch rows. The includes move from generate/object_types.h to config/object_types.h.

Tests should check a few things. The SQL Server and Oracle extensions and folders must come out as before. A ".sql2005" type must keep that extension under SQL Server. Because the type's own extension takes precedence, it would likely get it under Oracle too, so that case needs a deliberate check. JOBS with an empty system prefix must give no output_file. An unknown type must give empty source_folder and output_file.